The file-size row in the document info table should read the same whatever the user's locale is. Under a locale that writes decimals with a comma, such as German, the size must still show a point, for example "1.5 MB", and not "1,5 MB".

Today the info table's value column fills row 5 with the header's fileSize given in megabytes, and the existing InfoTableRows test only compares that row against a fixture's precomputed size. The formatting probably goes through a printf-style or stream conversion that follows the process's C locale. The GUI toolkit takes that locale from the user's environment, so a German user would see a comma where the other rows and the docs show a point. I want the output fixed to the C locale's point. I also want this pinned at the controller level rather than trusting the default locale.

The test sets up the shared GermanLocale fixture and skips when that locale isn't installed, the same way the other comma-locale tests across the project do. It then checks two sizes through tableViewObjectValue("value", 5): one and a half mebibytes must give "1.5 MB", and 200000 bytes must give "0.2 MB". The second case covers rounding and a leading zero. The formatting code itself still needs a look to find which call consults the locale.